The fuzz harness reports false failures once a session has switched to the person segmentation. Its checks for setting a background video with a null path assume the reference differencing rules. They also assume that a snapshot of the wrong size always shows up in the background state. Under person segmentation, the library may refuse the call because the person model cannot be loaded, and the state may not reflect a dropped empty scene. The checks should hold under both segmentation modes, so that real regressions stand out from noise. A little formatting tidy-up is welcome too.

In callSetBkgVideo the harness records ctx().background.stateCode() before calling set_bkg with QX_BKG_VIDEO. When the source is null and a reference exists (bkgState != -1), it fails unless the result is 1. It also fails if the state code changes. Those rules describe the reference segmentation: a null path, like an empty one, only stops the video. With person segmentation, the first call that needs the person model loads it. If the model cannot be loaded, the call refuses and returns 0, so the oracle complains about behaviour that is correct. The general checks still apply in every mode: the result must be 0 or 1, and a call without a reference must not succeed.

My fix is to capture, before the call, whether ctx().background.segmentation() equals Segmentation::Reference. I gate only the two null-path checks on that flag. I take the mode before the call because the mode in effect at the time of the call is what decides the behaviour. I considered modelling model loading precisely in the harness, and I rejected it. Whether the model loads depends on which model files loadModelFile has fed in. That would mean copying library logic into the oracle, which is fragile. Keeping the strict checks to the reference mode keeps them exact where they are known to be exact.

In callSnapshot the last check fails when a snapshot of the wrong size succeeds (result == 0, !matches) while stateCode() is still not -1. Under either segmentation a snapshot of another size drops the empty scene. But the state code shows that only while the reference segmentation is in use. Under person segmentation the state code can stay unchanged, so the check fires wrongly. I will ask the reference differencing object directly, through referenceDifferencing().ready(), and fail if it is still ready. That checks the same rule in both modes without depending on how the state code is derived. I should confirm that ready() is cleared on a size mismatch whatever the active mode is. The comment says it is, but it still needs a look in the model code. The "wrong size must not return nonzero" check stays as it is.

The rest is cosmetic. The long strength line in callSetBkgBlur gets wrapped, and the kCalls table gets realigned into five columns. callSetSegmentation and callSetBkgBlur sat on a ragged last row, and the realignment must keep all eighteen entries in the same order. The order matters because fuzz inputs select entries by index, so reordering would change how existing corpora replay.

For testing, a fuzz corpus should switch to person segmentation with no model loaded, then call set_bkg(video) with a null path. That run should no longer fail. The same sequence in reference mode must still catch a result other than 1 and any change of state. A wrong-size snapshot in person mode should leave the reference differencing not ready, and the check should still fire if it stays ready.